The audio sources are formatted inconsistently by hand. Constructor initialiser lists sit on one line, long statements overrun the column limit, template headers have no space after "template", and include blocks are grouped differently from file to file. The audio code should follow one automatic formatting style so diffs stay small and reviews focus on behaviour, not whitespace.

The WAV writer, the time stretcher and the MP3 export code do not all read the same, and each is shaped by hand. WavWriter's constructor packs m_device and m_format into a one-line initialiser. The final write in WavWriter::write is a single long "return m_ok = ..." line. The put helper is declared as "template<typename T>". The Qt and standard includes are split by a blank line, while in other files third-party headers like lame and soundtouch sit in their own block. I want a clang-format style to decide all of this.

The formatter does several things. It puts a space after template. It breaks initialiser lists with a leading comma per member. It wraps long assignments before the "=". It merges the Qt, standard and third-party angle-bracket includes into one sorted block while keeping the project's own header first. Applying it across the audio sources is better than hand-editing, because it stays enforceable. Nothing semantic may move: the kMaxDataBytes bound, the clamp-and-lrint conversion and the m_ok assignment must stay exactly as they are. Include reordering is the one risk, so I still need to check that each header compiles without depending on include order. The existing tests should pass unchanged, and a format check in CI should pin the style down.